When a shortcut save is interrupted, the temporary copy it put aside stays next to the shortcut, and later saves never clear it. Saving a shortcut should first clear such leftovers, as other writes already do. Folders must stay, and a link must go itself, never what it points to.

RemoveLeftoverTemporaries reads the folder and keeps only names that TemporaryFor matches in the given form. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the entry unless it is a regular file or a symlink. Only then does it check Gone and unlinkat the name with flags 0. SaveShortcut needs this cleanup before it sets the lnk file, using the BeforeName form and temporaryCounter. I also want to simplify the shared loop. The stat duplicates what unlinkat already guarantees: without AT_REMOVEDIR it does not remove a directory, and unlinkat on a symlink removes the link, not its target. The separate stat is also a second look at the entry, and the entry can change between that look and the unlink.

So I drop the fstatat guard and the sys/stat.h include, and I keep a short comment explaining why folders and links are still handled correctly. One difference is that other non-folder entries with a matching name, such as fifos, are no longer skipped and are now removed. That seems right for a leftover temporary, but I should confirm it with callers. A test should check three things: a matching leftover file is removed before the shortcut is saved, a matching folder survives, and a matching symlink goes while its target stays. It should also check that a name Gone rejects, such as a live writer's own next temporary, is kept.